The loader fuzz target runs every decoded script through to its finishing step. That step ends the script with a collection and a 100 ms rest, so each input costs a tenth of a second without reading anything new. The target should still run every command of the script but avoid that closing cost, so the fuzzer gets through far more inputs.

Today the loop calls Game::loadStep up to kMaxSteps times and stops only when the returned status has kLoadFinished set. The step that reports it is the one that ends the script with a collection and a 100 ms rest, and it reads none of the fuzzer's bytes. So I will bound the loop by the script itself. It runs while s.loadScript is non-null and s.loadIndex is below its length, and it still honours kMaxSteps. That stops right after the last command. I will no longer use the status, and a comment will say why the loop stops there. Checking isNull first covers a script that is absent or gets cleared partway through.

Because the finishing step no longer runs, whatever it would have reset is left as it was. I will set Game::flowStatics.s_loadPack to -1 myself before Game::closePack. I still need to check that this is the only state the finishing step clears and that closePack behaves correctly with it. A test should confirm that a script's commands all still execute and that the next input starts with no pack marked as loaded.